The source no longer matches the project's formatting rules. In this file the includes are out of alphabetical order, and one long CompanyDamage call runs past the column limit. A formatter pass should bring it back in line so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the include of company/companycheck.h sits above base/companypaths.h, which breaks the sorted order the other includes follow. The CompanyDamage call also packs its params argument and a multi-line QStringLiteral with an .arg onto indentation that pushes the lines too wide. Other files across the project have the same drift: include blocks out of order, lines over the limit, and switch cases collapsed or expanded inconsistently. So this is one pass of the formatter over everything, not a hand edit.

I swap the two includes. I break the CompanyDamage call after its opening parenthesis so company.params() and the message each get their own indented lines. The string text, the ".dañada" suffix and the control flow stay exactly the same. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass, and rerunning the formatter should report this file as clean.